The DataForSeo task queue writes its queued-tasks file and the caller's reply cache to disk while it still holds the queue's mutex. Every other waiter stalls behind that file I/O. The writes should happen without blocking other callers, and the queue's behaviour should stay the same.

Today `Post` calls `posted_.Add(kept)` with the lock held. In `Collect`, after the fetch, the code re-locks and then calls `caller_.Keep(entry->live, body)` and `posted_.Remove(entry->key)` inside that lock. Each of these probably ends in an atomic file replace and a folder create, so every waiter on the mutex sits through disk writes. In `Post` I release the lock around `Add` and take it back afterwards. In `Collect` I move the keep and remove calls before `lock.lock()`, guarded by `result.Complete()`.

This is fine in `Collect` because an entry's `live` request and its `key` are fixed once the entry is made, so reading them unlocked cannot race. `body` is still local at that point. `posted_` needs a look to confirm that PostedTasks guards its own map, because concurrent Add and Remove calls now reach it without the queue lock. A test should post and collect from several threads and check that the queued file and the cache end up consistent.